The simulated file system has no way to test how code survives a failure in the middle of a file operation. A test can pull a device or fill it before a call, but it cannot interrupt the third write to a log, or the rename that commits a save, exactly when it happens. Nor can it cut power and see what a real FAT card with a driver write cache would keep. I want tests to interrupt a chosen file operation deterministically. I also want them to model power loss, where unsynced file data is lost but names survive, so that crash-safety and fsync discipline can be checked.

Today the platform header offers devices with a few options (fat, blockSize, capacity) and controls such as setDevicePresent, setDeviceReadOnly and setDeviceCapacity. A test can only flip these between calls. It has no hook inside a sequence of calls made by the code under test, so it cannot hit "the nth write under /card/log". Every write also lands on the host folder at once, so losing data that was never synced cannot happen.

I want two things in the public header. The first is fault points. armFault takes an operation kind, a unit-path prefix, a count nth, and an action that runs in the calling task just before the nth matching call. The call then proceeds against whatever the action changed. I want the action to be a callback, not a fixed set of failure modes. That lets one hook pull a device, fill it, or cut power, reusing the controls that already exist. nth 0 only counts, and faultCalls exposes the count, so a test can first count how many writes a routine makes and then arm each in turn. The operation kinds need precise definitions. Create fires on any open with O_CREAT, whether or not the file existed. Write counts each flushed stream buffer. Copy matches the destination path. Remove covers a single file or empty folder, and Delete covers xdelete over a tree or a wildcard. Prefix matching ignores case and treats runs of slashes as one. A write has only a descriptor, so it matches the path that descriptor was opened with while some point was armed, and otherwise only the device name. clearFaults removes every point, and remapping a device leaves them alone.

The second is a per-device write cache, set through DeviceOptions::writeCache or setDeviceWriteCache, plus cutPower. The model follows a FAT driver that writes folders through: names, folders, renames and removals are durable at once. File bytes are durable only after fsSync of that file or of the volume. A cut marks the device absent, as setDevicePresent false does, and then puts each file back to its durable content. A file created since its last sync comes back empty. Turning the cache off makes everything durable.

Other code has to change with this. Device gains an atomic writeCache. The internal lookup namedDevice becomes fs::deviceNamed so the fault and journal code can find devices. Entry points such as fsOpen, copyFile and xdelete call a fault hook when faults are armed. A journal records the pre-write content of files on cached devices, copy destinations included, and is forgotten when a device is replaced or all devices are removed.

Tests should check that the action fires on exactly the nth call and only once, that the prefix matching works as described, and how writes are attributed to paths. They should check that after a cut, unsynced bytes revert, new files come back empty, renames persist, and synced data survives.